Several desktop benchmark files each carry their own copy of the same Settle helper, which drains queued Qt events and deferred deletes between iterations. Some also repeat timing and median helpers. Each behaviour should live in one shared place, so every benchmark settles the same way and a fix only has to be made once.

In this startup benchmark, Settle calls QCoreApplication::processEvents with AllEvents and then sendPostedEvents with DeferredDelete. That way windows closed by one start are really deleted before the next start, instead of piling up. The finish-and-save benchmark and the group-choice benchmark hold identical copies. The group-choice file also keeps a local TimedMs template and a local Median function. Nothing forces the copies to stay alike, so a change to how settling works in one file could quietly skew comparisons with the others.

I'll move Settle into a small shared Qt bench header under a benchqt namespace. Each file gets a using-declaration, so call sites keep saying Settle() unchanged. TimedMs and Median go to a shared paired header under benchdata for the same reason. The shared body has to keep both steps in the same order. The deferred-delete flush is the part that stops windows from building up, so it has to stay. A quick check would confirm that the window count stays flat across many startup iterations.